The folder browser currently hands each thumbnail to its callback as a full decoded bitmap on the browsing thread. Large folders therefore keep many uncompressed thumbnails in memory. Thumbnails should be kept compact from the moment they are decoded, so memory stays low, and packing should not stall the browsing thread.

Right now LWBrowseCallback receives a const LWBitmap& that still belongs to the browse. A caller that wants to keep it has to copy it, and LWImage's constructor does that with LWBitmapCopy. Every grid cell therefore holds raw pixels, and the copy happens on the browsing thread. LWImage is moving to packed pixels (LWPackedPixels) that it decodes on demand through LWThumbCache. So the browse should do the packing on its decoding threads and pass a shared_ptr<const LWPackedPixels>. The image can then take it through its new constructor with no repacking. I'm choosing a shared, const, immutable pointer over handing over a bitmap for the consumer to pack, because packing is the expensive part and the decoding threads already run ahead. Sharing also means a copy of an image costs nothing.

Edge cases: when status is 1 but the box is empty, the pointer is null, and on any load error it is null too. The comment has to say this. The callback no longer carries orientation, so I still need to check how callers get it. The header now needs lwpacked.h and <memory>. Callbacks in the tests, such as collect and tally, have to adopt the new signature and unpack before they can sample pixels. A test should check that the centre colour survives the pack and unpack, and that failed or refused files arrive with a null pointer.